At startup the application reads the caption and connection string, then builds its main window. The connection and data-access modules are never created, so anything that relies on them finds nothing there. They should exist for the whole run of the program, before any window uses them.

Right now main() calls ReadAppCaption, stores GetConnectionString() in DBConnectionString, and goes straight on to build the QMainWindow. The globals frmConnection and frmDataAccess are probably declared in dmConnection.h and dmDataAccess.h. Nothing in main() assigns them, so any code that reaches them through these globals gets an unset pointer. That still needs checking wherever they are used. I'll include both headers and create the two modules right after the connection string is set and before the window exists. That way DBConnectionString is already filled if their constructors read it.

I'll parent both to &app rather than making them stack objects or deleting them at the end of main. Qt's parent–child ownership ties their lifetime to the application object, so they last until the program ends and are cleaned up without manual deletes. The order is important: frmConnection goes first, because the data-access module probably relies on the connection. I need to confirm that neither constructor depends on the window. A test should pin down that both globals are non-null once startup finishes and are parented to the application.